When a container such as a form or panel changes its UI style, the list box on it keeps the border colour it was given at creation and no longer matches the theme. A list box should take the theme's control border colour when its container's style is applied.

Today TvekListBox is a plain QListWidget. It reads its border colour once in the constructor through GetBorderColor(owner), and it has no UIStyle property of its own. The skinned siblings (track bar, scroll bar, combo box) are joining a common TvekStyled interface so that a container can hand its style down. Without that, a container has no uniform way to reach the list box, and its border colour goes stale after a style change. I make the list box inherit TvekStyled as well and override ApplyContainerStyle. The other controls forward the style to SetUIStyle, but the list box has no SetUIStyle to forward to. So it looks up GetThemeColor(style, TvekThemeElement::ControlBorderColor) and passes the result through SetBorderColor, which keeps the single repaint path.

The URL label shows that some controls deliberately ignore the container's style. The list box does not: its border should follow the theme. A custom or unknown style probably yields clBlack from the theme lookup, so that case needs a decision. I also tidy SetColor to go through SetBaseColor and to skip work when the colour is unchanged. A test should apply each built-in style and check that BorderColor() equals the theme's ControlBorderColor.